The CallWithZeros helper templates, which call an exported function with zero-valued arguments, are copied identically into at least two test sources. The duplicates can drift apart. The wanted outcome is a single shared definition that both test files use, with no change in behaviour.

Right now this test file defines two CallWithZeros templates next to Describe. The first takes a plain function pointer returning TqResult. The second takes a variadic C-style one. Both call the function with value-initialized arguments, Args{}.... Another test source has the same pair in its anonymous namespace, and its Export struct looks alike too. Keeping two copies means a fix or an extra overload has to be made twice. I'll move the pair into a shared header, ExportCalls.h, and include it in both files, after PeerProcess.h here and before TqBase.h in the other.

The header must bring in TqBase.h itself, or at least declare TqResult before the templates, because include order should not matter. Function templates may be defined in every translation unit that uses them, so defining them in a header causes no ODR trouble. For now I'm leaving the Export structs as they are and probably look at them later. The existing tests that call every export through CallWithZeros should pass unchanged. That shows overload resolution still picks the variadic form for C-variadic exports.